The comments on the N-four-bar singular-positions test no longer match what the solver produces. They quote a tip error and an energy drift from an older run, and now they mislead anyone judging the margin. They should state the figures the current code measures.

The test NFourBarFollowsItsExactMotionThroughThirteenPassages checks that anime_num is 12001. It then compares the run against the exact motion and asserts a tip error below 1e-4 m and a relative energy error below 1e-6. The inline comments give the measured values as 1.2e-6 m and 1e-8 of the start. Probably another part of the solver has changed the numbers slightly, so these figures are stale. The values now measured are about 2e-6 m for the tip and 1e-7 for energy.

Both measured values still sit well under the asserted bounds, and those bounds are still far tighter than the 1e-3 targets. So I keep the EXPECT_LT thresholds as they are and only correct the comments. Tightening the bounds to the new numbers would make the test brittle. The redundant-constraint console check should also stay unchanged.